When the hosted OpenAPI spec cannot be fetched or parsed (offline, it never can), startup first waits on the fetch and only then starts loading the embedded spec, so the two delays add up. The fallback path should cost about as much as the slower of the two, not their sum, with the same schema chosen and the same errors logged.

Today chooseSchema runs the cached revalidating fetch through NewRefreshCheck and, when that fails or NewFromData rejects the body, calls LoadEmbeddedSchema. The embedded load is the known answer for every failure, yet it starts after the fetch's wait on libcurl and the network has run out. Since the embedded schema does not depend on the fetch, I start it up front with std::async(std::launch::async, ...) before the fetch and take embedded.get() in both fallback branches. I keep the earlier early return in the cache-error branch as it is, since no fetch happens there. I would rather not use a detached thread or a deferred launch: deferred would just run serially again.

On the success path the future is dropped without get(). Its destructor blocks until the load finishes, so the function never returns with that thread still running. The cost is that a fast fetch now waits on the embedded load too. LoadEmbeddedSchema now runs off the main thread, at the same time as the fetch, so I still need to check it is safe to call that way; the mutex nearby is probably relevant. A test should pin that a failed fetch and an unparsable body both still return the embedded schema.